When a recording's process is killed, its capture file stays behind in the capture folder as take<N>.wav. Nothing can tell it apart from a take the user was deliberately left with, so these files pile up forever. Captures of killed recordings should be cleaned up when the application next starts. Unsaved takes from a normally closed device should still stay as take<N>.wav. And after a save fails, "info ALIAS file" should already give the name under which the take will stay, so the user can find it.

Today createCapture picks the final user-visible name right away. It loops n from 1 upward, opening take<n>.wav in CaptureFolder() with O_EXCL. The destructor unlinks the file if it was saved or holds no bytes, and otherwise leaves it. So a take that is still being recorded already has the name of a kept take. If the process dies, the leftover looks exactly like something the user was meant to keep, and no start-up sweep can remove it safely.

The fix I want is to split the two states by name. While a take is recorded, it gets a hidden name owned by this process. Only when it is known to be kept does it get a take<N>.wav name. The platform layer already has a way to do this in ownName and removeStaleTemporaries. Judging by the scratchName docs and the tests, the name records the machine, boot, process and its start time. That lets the sweep decide whether the writer is gone, even after a pid has been reused. I would rather reuse that than invent a lock file or an age rule for captures. So createCapture uses folder + ownName(kTakeKind) with a constant "take" kind. It still opens with O_EXCL but gives up after 100 attempts, since collisions on such names should be rare. A new exported RemoveOrphanedTakes wraps removeStaleTemporaries on the capture folder, and the header declares it. Where start-up calls it still needs a look.

Keeping a take then becomes a rename. It must not replace an existing take<N>.wav, which may belong to another process, so I use renameWithoutReplacing from fileops. I move to the next N on EEXIST and stop on success or any other error. On success, capturePath_ takes the new path and a kept_ flag is set so the rename happens only once. The destructor calls keepCapture in the branch where the file is not unlinked, meaning it is unsaved and has bytes.

The subtler case is a failed save. "info ALIAS file" probably reports capturePath_. If the take were renamed only at close, the name the user read after a failed save would be wrong by then. So I turn save into a thin wrapper around the existing logic, which I rename to saveAs. When saveAs returns an error while the capture is open (rec().fd >= 0) and holds sound (bytes > 0), the wrapper calls keepCapture at once. From then on the reported name is where the take stays. The kept_ flag stops the destructor from renaming it a second time. An empty capture is not kept, which matches the destructor unlinking it.

Some edge cases remain. Renaming a file that is still open is fine, because recording continues through the same fd. The header writing should go through fd rather than the path, but that needs a check. If keepCapture finds no free N, or the rename fails for another reason, capturePath_ keeps its hidden name. The header comment also needs to say where an unsaved take ends up and that a failed save makes "info" name it.

Tests should cover four things. A capture made by a process that is then killed is removed by RemoveOrphanedTakes, while existing take<N>.wav files stay. A live recording's hidden capture is not removed. Closing with an unsaved, non-empty take leaves a take<N>.wav next to any earlier takes without overwriting them. After a failed save, "info ALIAS file" names a take<N>.wav path that still holds the sound after close, with no second rename.